Running results with no class selected still writes a results page, named results_E1_class_.htm, that holds only the table header and the Name/Nat. columns, and the log only reports "HTM results" plus the folder. The operator gets an empty, useless file and no hint of the mistake. When no class is selected, nothing should be scored or written. The log should say plainly that no class was selected and so no page was written.

Today runResults, given a run whose class selection is empty, goes down the normal path. It builds a page with no class sections, so the HTML is the header row, an empty second row and the closing tables. It writes that under a file name ending in "class_" with nothing after it, returns that path in outcome.pagePath, and logs "HTM results - " followed by the stage folder. I want runResults to check the selection before any scoring or writing and stop early when it is empty. It should report this to the caller in the outcome through a flag the UI can act on, noClassSelected, and leave pagePath empty. I prefer stopping up front to letting the writers each skip empty input, because scoring also writes back to the competitor file, and none of that should happen for an empty run.

The log line should be a visible message, not a detail. Other log calls around the project are moving to appendDetail, which keeps them in the log file only. This message has to reach the operator, so it uses plain append. The existing test becomes the check for this case. It should assert that noClassSelected is set, that pagePath is empty, that no results_E1_class_.htm exists in the stage folder, and that the last log line is exactly "No class is selected, so no results page was written." Callers that read pagePath probably need a look so they handle the empty case.